When the sensor stops answering, the buttons that copy the live C and N into the scale or FSM bounds, and the probe-length estimate, still use the stale or zero reading. They should refuse instead and tell the user the sensor does not answer, so that no wrong value gets stored.

LiveMeasurement already knows when a reading is lost. pollSent calls lose() when the previous poll is still pending, and readingLost_ records it. Its callers don't ask, though. The bound buttons in ExtendedParameters and ProbeSetup copy ParamKT.Val_C and Val_N as they stand, and TimerControlZondTimer turns Val_C into a capacitance and a length. Each caller could check readingLost() and build its own message, but then the "no reply" wording would repeat everywhere. I'd rather give LiveMeasurement one gate, readingAtHand. It returns true when the reading is live. Otherwise it shows noReplyText() plus a reason the caller supplies, with a default reason saying the value was not set.

This needs noReplyText moved into the ui_texts header so measurement code can reach it. The probe timer path passes its own reason. When refused, it also clears ProbeDetectActive and the stale ProtocolLengProbe, and restarts TimerStartReadDate. Tests should check that nothing is written on a lost reading, that the message text is right in both languages, and that the bounds are left untouched.